When the user has their own logger configuration, the host reads it to learn where and how each filter's logger will write. But every filter component's configuration string has to come from the file again. So if the file is changed or deleted while the job is set up, the answers about different filters can describe different files. The host should read the configuration once and answer for every filter component from that one reading, exactly as the filter itself would resolve its configuration string. Changes to the file afterwards must not affect those answers.

Today FindUserLoggerConfiguration takes no arguments. It expands kLoggerConfigFilePath into a 520-character buffer, records the path, and keeps the expanded form in expandedPath. It then calls ScribixFactory::ParseConfigString with that path and an empty component name, which reads and parses the file in one step. That yields the state, the DLL path and the class id, but only the answer for the empty component. Anything that later wants a specific filter's configuration string probably goes back to the file through expandedPath. That second reading is the problem: it can see a different file, or no file at all.

I want to separate reading from parsing. ScribixFactory::ReadConfigFile loads the content once, keeping the refusal text for the access-denied case, and ParseConfigContent parses that in-memory content. FindUserLoggerConfiguration then takes the list of components the job's filters go by. It resolves each one the way a filter does: the component's own string if it has one, otherwise the default string. expandedPath then has no use and goes. Keeping the raw content for lookups later would also avoid a second reading. Taking the components up front is simpler, though, because every answer is settled inside the single call. The existing callers of FindUserLoggerConfiguration still need a look so they pass the components and stop re-reading by path.

There are edge cases. A component with an entry gets exactly that entry. One without an entry gets the parser's default string, which the test expects to be the default followed by the other components' strings. The empty name is a component like any other. A component that was never asked for gets an empty string rather than a fresh read. If parsing fails for one component, that component's answer is empty.

The test writes a configuration with a logger id, a default entry and a PosterDLL entry. It asks about the empty name, PosterDLL and PageOrderDLL, and asserts the result is Usable, printing the problem if not. Then it deletes the file before checking anything else. The DLL path must match the library. Each component's string must match its expected value, including PrintTicketValidation, which is empty because it was not requested.